The main window's tests stop short of live events. Nothing checks that an event the unit prints unprompted ends up as a row in that day's archive file and is announced in the status bar. Nothing checks what happens when the PC clock passes midnight while the program runs, or when today's file exists but cannot be opened. These are exactly the paths where events could be lost or filed under the wrong day without anyone noticing. I want tests that drive a connected unit through these situations and check both the stored rows and what the window shows.

Today the test bench builds the environment with a clock lambda that always returns 5 December 2026 at 09:30. That is fine for tests that only need some date, but it means a test cannot move the PC time. So the midnight case cannot be exercised at all. The bench also has no way to make the unit send something unasked, and no way to look inside a day file. Tests can only observe the window and raw file bytes, not the stored events.

First I make the PC time a plain member of the bench, initialised to the same moment, and have the environment's clock lambda capture `this` and return it. A test can then assign a new date-time and the window sees it on its next timer tick. Capturing `this` ties the lambda to the bench's address, so the bench must not be copied or moved after construction. That probably holds, because it is built in place in each test, but I want to keep it in mind. The alternative of passing a settable clock object through the environment would touch the environment's interface for a test-only need.

Next, a helper that schedules a live event on the simulated unit for a given user, channel and time. The day and month come from the bench's current date. The helper then advances the virtual clock past the due moment and lets the link's idle reader run with `pumpIdle()`. The simulated port gains a way to queue unasked bytes at a due time, kept ordered by due time, which the unit's scheduling presumably builds on. Whether `pumpIdle()` actually drives the live reader the way the main window does in production still needs a look.

To check storage I open the day file through the real database layer with the program's key, read the events table ordered by Data and Ora, and render each row as "NumUte Ora". If the file cannot be opened, the helper returns a single row naming the failure, so a comparison failure shows why instead of hiding it.

The tests should pin down three behaviours. After the unit is plugged on port 1 and the show timer runs, panel 3 reads "KVR220: ON". A live event for user 0007 then appears in panel 4 as "#0007" and sets the received-event flag and user number in the state. The day file for 05-12-2026 holds exactly that one row at 09:31:05. For the rollover, an event at 23:59:58 goes to the 5th. I then move the time to 00:00:02 on the 6th and run the refresh timer, and the file for the 6th must exist. An event at 00:00:03 must go only into the new file, and panel 1 must start with "Domenica, 06 Dicembre 2026". The boundary matters in both directions: the late event must not leak forward, and the early one must not land in yesterday's file.

For the damaged case I write garbage into today's file before the show timer runs. Panel 4 must name that file, a live event must still be reported with its user number, and the file must remain byte for byte "damaged". The program must report the problem and not overwrite or repair the user's archive behind their back.